A lock-check failure is logged to the system log at error severity in every state except when the lock is held. Only a start that gives up because it cannot tell whether another copy runs should be an error. Every other reported failure should be a warning, so logs reflect real severity.

Right now, when `instance.Failure()` is non-empty, the text goes to standard error and to the system log. The priority is Warning only if `lock` is `SingleInstance::Lock::Held`, and Error for everything else. That ties severity to the wrong state. The outcome that actually stops the program is `Lock::Unknown`, the one case where `main` returns 1. Any other state with a failure message is logged as an Error even though this block does not refuse the start for it.

I will compute one boolean for "unknown" and use it in both places: to pick Error over Warning, and to decide the early return. That way the log severity and the refusal cannot drift apart. I will move the comment about two copies processing the same messages down to the return, since that is what it explains. Standard error output stays as it is. A test should check, for each lock state that has a failure, which priority reaches the system log, and that only `Unknown` returns 1. This probably needs a way to observe `SystemLog`.